Drop the "places looked at" list that the game finder offers for the player's information. It no longer matches what the search really does: for the Wine prefix managers it reports wildcard patterns ending in "*" rather than the prefixes that exist. It also reads the real file system directly instead of the file view given in the finder input. Keeping it forces the Wine prefix listing to serve two purposes. The finder should keep one honest search path, with no second, diverging description of it.

Today WinePrefixes takes a listManagers flag. FindGames passes true, so each manager folder under the home (winetricks, Bottles, PlayOnLinux, Lutris) is opened through files.folders, up to kMaxPrefixes, and every prefix found is searched. PlacesLookedAt passes false. Then WinePrefixes never lists those folders and just appends the folder joined with "*". PlacesLookedAt also hands WinePrefixes RealFiles() instead of a view built from the input. On the Windows branch it rebuilds the library file paths and classic folders on its own. So it is a second copy of the search order that can drift from FindGames, and that has already happened for the managers.

I could make PlacesLookedAt call WinePrefixes with true so it lists real prefixes. But then a call meant only for display would walk the manager folders on disk, and it would keep the duplicate logic alive. It is simpler to remove PlacesLookedAt and its declaration in the header, and to drop the flag from WinePrefixes. Its only caller is then FindGames, and it always lists the manager folders. The $WINEPREFIX and ~/.wine handling, the manager list and the kMaxPrefixes limit stay as they are.

Whatever shows this list to the player probably still calls PlacesLookedAt, so I need to find those callers and remove or rework them. Otherwise the build breaks. Any test that checks the old output, such as expecting the "*" entries, has to go too. For tests, FindGames should still find games in a prefix under each manager folder, and an absent manager folder should add no prefixes. A separate change to the Steam tests checks that only the library holding the game is looked at. It fits the same aim of touching only the places that matter, but it does not depend on this cleanup.